The port layer tests check that calls succeed with plain true/false assertions. When a call like PortSetFileAttributes, PortCreateProcess or PortWriteFile fails, the failure message only says the value was false. It does not say which Windows error code the call left behind, so a failure on a build machine cannot be diagnosed without rerunning it by hand. I want every success check on a port call to report the last error code and its text when it fails. Stop-on-failure versus continue, and any extra messages streamed onto the check, must keep working.

Today this file checks success with EXPECT_TRUE or ASSERT_TRUE around the call. Examples are PortSetFileAttributes on the read-only file, PortSetFileTime and PortCloseHandle in the file-times loop, PortUnmapViewOfFile, the two PortGetTempFileName calls, the write calls under the fault seam, the process calls, and PortNativePath in the path table. When one of these returns false, gtest prints the expression and "false", and that is all. The port layer records why it failed through PortGetLastError, and the expected-failure rows already read it. But the success checks throw it away, so the most useful fact about a surprise failure never reaches the log.

The cause is simply that a bare truth assertion knows nothing about the port layer. I could append the error to each check by hand, as the gdir tests already do in one place with ErrorText(PortGetLastError()). But that repeats the same tail on dozens of lines across several test files, and it is easy to forget on the next new test. I'd rather have one shared header with an EXPECT_PORT_OK and an ASSERT_PORT_OK pair. Each runs the call, captures PortGetLastError right away, and on failure reports the code and its system text. The other port test files, the directory-handle tests and the gdir and gutil tests, probably switch to the same header, so the message format stays the same everywhere.

The capture order matters. The error has to be read straight after the call returns, before gtest builds its message or any streamed operands are evaluated. Otherwise something else could reset it. The macros also have to keep the split between the two kinds. ASSERT_PORT_OK must still end the test, because the temporary-name and process tests go on to use what the call produced, and the path loop reads out. EXPECT_PORT_OK must still let the test carry on. The check must also accept a user message streamed after it. The fault-seam test adds "one failure only" to its third write, and that line must still compile and show its text. Success should be judged by truth, as before, so calls that return a non-BOOL value still pass when they return nonzero.

I leave some checks alone. Calls that are meant to fail stay as EXPECT_FALSE followed by an explicit PortGetLastError comparison, because there the code is the thing under test. Value checks such as the attribute mask from PortGetFileAttributes, handle comparisons against INVALID_HANDLE_VALUE, and the comparisons on read-back bytes are not success checks of a BOOL call. They keep their EXPECT_EQ and ASSERT_NE forms. The calls in this file that are not wrapped, like the bare PortCloseHandle after the mapping and the unchecked PortWaitForProcess in the command-words test, stay unchecked as they are now.

The new macros need a small test of their own. A deliberately failing port call, such as deleting a missing file, should produce a failure whose message contains the numeric error code and its text. A passing call should produce no failure. A streamed message should appear in the output. The ASSERT form should stop the test and the EXPECT form should not. gtest's spy facilities for expected failures can pin this down without turning the suite red.

Once that holds, the converted tests in this file should behave the same on success. The only difference should be richer output when a port call unexpectedly fails, on both Windows and the POSIX build.